The simulator models timers and interrupts but has no serial port. A program that uses the chip's USART gets no simulated behaviour, and the debugger UI cannot show what the program transmits or feed it received data. The USART should be simulated, and UI code needs a way to reach it.

Today TPeripheralBus builds its peripherals from the TChipVariant and owns them as a vector of unique_ptr<TPeripheral>. It offers PendingInterrupt, WakeUp and NextEvent, but it gives no way to reach one peripheral by type. For a USART that is not enough. A terminal panel has to push received bytes into it and pull transmitted bytes out. Walking Peripherals_ with dynamic_cast each time would work but is clumsy. So I'll keep a non-owning TUsart* on the bus and set it when the constructor creates the USART, which happens only when Variant_.Usart.Present(). The vector still owns the object and the raw pointer lives exactly as long as the bus. The accessor returns null for chips without a USART, and callers have to check that.

Alongside this, the variant gains TUsartRegisters. TRunController gains Peripherals(), which returns null in the exact mode, so the UI can reach the bus. Tests should check that Usart() is non-null and ticks with the other peripherals on a chip whose definition has TXSTA, TXREG and SPBRG, and that it is null when those are missing.